The on-inspection sheet page cannot show where its blank sheet's load stands. It has no way to tell loading, failed, empty and ready apart, as the two task lists and the detailed inspection list now can. Also, a sheet answer that arrives after the user has left the screen is still applied to the form. The page should expose that load state, and it should ignore late answers once the screen is gone. Leaving should stay possible while the sheet loads, so that "返回" is never held back.

Today DetailedOnspectionListView sends the receiveSheet request in appeared() with `this` as the callback context. The answer is therefore tied to the view's whole lifetime, not to the screen being shown. If the user backs out and the reply comes later, sheetArrived or sheetFailed still runs and changes the form. The header also offers QML only hasErrorMessage, errorMessage and the loading flag it inherits. There is nothing like the listState the sibling views gain through ListLoad, so the page cannot draw one consistent loading, failed, empty or ready state.

I will give the request its own context, a QObject held in a unique_ptr (m_loadContext), created in appeared(). screenLeft() resets it, which drops any answer still on its way. I am not moving this view onto ListLoad, because its load is tangled with m_loaded, m_loadRunning and the kept-sheet fallback in sheetFailed, and probably with FormShell's own loading. I add listState() with the same meaning the siblings have. Once m_loaded is set, it is Empty or Ready depending on m_items.count(). Otherwise it is Failed when an error is set and no load is running, and Loading in all other cases. Because listState is notified through sheetChanged, appeared() has to emit sheetChanged as soon as the load starts.

One edge case: a restored draft can bring its own sheet while the request is pending. A failure that arrives afterwards must then only clear m_loadRunning. It must not set an error or swap in the kept sheet. So the m_loaded check in sheetFailed moves to the top.

Tests should pin these down: a reply after screenLeft changes nothing; the sequence goes Loading, then Failed, Empty or Ready; and a failure that follows a loaded draft leaves no error message.